Loading a herd file reports failure in two different ways. A malformed line or an unreadable path throws, but a skin that cannot be read, or that holds no skin, comes back as an optional failure value. Every caller has to check both. The scene class also owns herd-file loading and saving, which ties it to the binary skin loader. I want herd files loaded and saved through the herd-file code itself, with every failure raised as an exception that carries a clear message. The scene should only hold herds.

Today `HerdScene::loadHerd` opens the path and clears the scene, then hands off to `HerdFile::read`. It skips the open when the path is a directory, because on Linux a directory opens and reads nothing, which would look like an empty herd. `read` throws `IOException` for bad instance lines: no entries, a count other than 16, an entry too large for a float, an instance before any skin line, or too many herds or animals. For skins it calls the loader, which returns a `BinarySkinFile` with an optional `failure`. A failure, or an empty skin list, becomes a returned `LoadFailure`. So callers must both catch and test the result. The tests show this awkwardness: `EXPECT_FALSE(loaded.loadHerd(...))` next to a catch for `IOException`. The fuzzer also fakes a failure by filling in `file.failure`.

I'll move the public entry points onto `HerdFile`. There will be a `load` that takes a path and a `load` that takes a stream. The stream version clears the scene and then reads. The path version keeps the directory check and the "Unable to open file" message, but throws the herd-file exception type instead of `IOException`. `read` returns nothing. Its line errors throw `HerdFileException`. An empty skin file throws `CreationException` with the same "holds no skin" text. The loader now returns a plain `SkinFile` and reports its own failures by throwing, so loader errors simply propagate. I could keep thin `loadHerd`/`saveHerd` wrappers on `HerdScene`. But then the scene would still depend on the file and skin-loader headers, and it would still offer a second way to do the same thing. Dropping them lets `HerdScene` lose those includes and `<fstream>`.

The behaviour on failure should stay as it is. The comment in `read` says animals already read are filed in their herds' grids however reading ends. An exception thrown from the loader or from a bad line must therefore still trigger that filing. The herds added before the bad line stay in the scene, as the fuzzer's comment expects. The cache of skins by name now holds `SkinFile` values, and a skin named again is still read once. The clear still happens before reading, so a load that fails while reading leaves only the partial herd, not the old scene.

Callers now have to catch a wider set. Parse errors throw `HerdFileException`. Skin errors throw `CreationException` or whatever the loader throws. The fuzzer therefore catches `Exception`, which I assume is probably a common base, and I'll confirm that in the exception header. I also need to check whether anything still catches `IOException` around herd loading and would now miss errors.

Several other pieces follow along. `SkinFileLoader` moves from `HerdScene` to `HerdFile`. `BinarySkinFile` with its `failure` field gives way to `SkinFile`. The tests and the fuzzer switch to `HerdFile::load` and `HerdFile::write`. Separately, the scene drops its `onHerdAdded`/`onCleared` hooks and its converter factory, and records each herd's directory itself. The GL view that overrode those hooks will need a look.

For tests, the round trips should pass under `EXPECT_NO_THROW`, and the loader should still be called once per distinct skin file. `loadError` should still return the exact line messages, now caught as `HerdFileException`. A loader that throws and a skin file with no skins should both surface as exceptions, with the herds read before them left in place.